The CLEAR SOLO key on the mixer side panel stays live when no channel is soloed, so pressing it does nothing and gives no hint why. It should be unavailable in that case and say in a tooltip that no channel is soloed. Separately, the About box's OK button always reads "确定", even when the interface is in English. It should follow the chosen language.

Today CMainDlg never tells the side panel whether a solo exists. The CLEAR SOLO key therefore looks active no matter what the state is. The panel now exposes ShowSoloClearable(bool, Language), and there is a SoloAnywhere helper that scans every input record's solo flag. I call the panel from two places. One is OnChanged, after the visible refresh, using m_state.language, so any state change, including a full-state load, updates the key. The other is ApplyLanguage, right after storing the new language, so the "No channel is soloed." tooltip switches language too. I call it in OnChanged rather than only after the clear action because solo can also be set or cleared from channel strips. The early return for meter- and gate-only notices is fine, since those don't touch solo. Whether the key is correct at startup, before any notice arrives, still needs a check.

For the About box, CreateAboutDlg passes m_state.language into the new CAboutDlg constructor, which now takes the language before the parent. Tests should pin three things: the key is disabled with a tooltip when no input is soloed, it is enabled with an empty tooltip once any input is soloed, and the OK caption matches the language.